The command palette has two loose ends. If the user switches to another application while it is open, it stays up, and the palette command is not re-enabled the way it is after the other ways of closing it. Also, a block search hit can outlive its block: if the block is deleted after the search but before the user presses Enter, activating that row touches a freed block. Switching away should close the palette cleanly, and a stale hit should close the palette without navigating anywhere.

The palette already has a set of closing paths (new project, the project commands' ClosePalette hook, exit), and each one must leave the palette command enabled again. Losing application focus is probably not among them, so the palette stays open while the user is in another program. I want to react to qApp's applicationStateChanged. Going to Qt::ApplicationInactive should close the palette through the same path as the others, so the command is re-enabled. Coming back Active must not reopen it. The existing case table in ClosingWaysReenableThePaletteCommand is the natural place to pin this: emit Inactive, then Active, and expect the same end state as every other case.

For block hits, as the new test's comment says, a row keeps a plain pointer to its block. Activation probably uses it to find the owning flowchart and select that function. Body->Remove frees the block, so the pointer dangles. Rather than make rows own or observe blocks, or rebuild rows on every project edit, I'll check on activation that the block is still reachable from the project's flowcharts. I compare addresses only and never read the pointer before the check. If it is gone, I close the palette and do nothing else. The test adds a second flowchart holding a uniquely named assignment, searches for it, moves to the row, and removes the block. It then presses Return and expects the palette hidden and lstFuncs still on row 0, meaning nothing was shown.